When command deadlines are active for SQL functions, a REPLACE that grows a text to tens of megabytes needs far more memory than the text itself, so it can fail for lack of memory where the bare result would fit. The result should be built once and handed to SQLite without any further copy. In a process with room for just one such text, the query should succeed, and the next function should read the full result.

Once LimitaFunciones attaches a PlazoComando to the connection, replace probably runs through a deadline-aware path that builds its output in one buffer and then returns it by copying, perhaps with SQLITE_TRANSIENT or through an intermediate string. That copy briefly doubles peak memory. For a 96,000,000-byte result, two copies exceed the headroom a tight process has and the statement fails, even though one copy fits. I need to check exactly where the copy happens. The fix I intend is to build the text once in memory obtained from sqlite3_malloc, make the last deadline check before handing it over, and pass it to sqlite3_result_text64 with sqlite3_free as the destructor, so that ownership moves without a copy. Shrinking the buffer with realloc is not worth it if that might copy too.

The test has to fail on peak memory, not on speed. In a forked child I open an in-memory database, register the T-SQL functions and attach the deadline. I prepare length(replace(hex(zeroblob(6000)), '0', tsql_replicate('a', 8000))): that is 12,000 zeros, each becoming 8,000 bytes, 96,000,000 in all. Only after preparing do I cap RLIMIT_AS at EspacioDelProceso() plus 150 MiB, which has room for one copy but not two. The child prints the step result and the error message and then calls _Exit(0), and the parent checks for 96000000. I use the threadsafe death-test style, and I skip under the sanitizers because they abort when an allocation fails.